The date picker is awkward to use without a mouse. Its calendar opens only when the arrow is clicked; F4 and Alt+Down, the usual keys for a drop-down, do nothing. Once a whole date is in the field, pressing Home and typing a new one is refused instead of typing over the old date. A date that is only half-typed may also fail to be taken when the user leaves the field with Tab. Keyboard users, and screen-reader users in particular, need to open the calendar, retype a date and tab away with the date they typed kept.

Today keyPressEvent only intercepts plain printable keys for a date-kind picker and sends them to TypeText. Nothing handles F4 or Alt+Down, and the picker opens its calendar only from a press on its arrow. TypeText works on the line edit's text. It drops a selection, but when the text already holds 10 or more characters it returns without doing anything. So after Home, digits never replace a full date. Leaving by Tab probably goes through focusNextPrevChild before focusOutEvent gets a chance to call TakeTyped, so I want the typed date committed first.

For the drop keys, I accept F4 without Ctrl, Alt or Meta, and Down with Alt. This only applies when calendarPopup() is on and the picker is not read-only. I commit any pending typing first. QDateTimeEdit has no public call that opens the popup, so I build a QStyleOptionComboBox (editable, framed, all sub-controls) and ask the style where SC_ComboBoxArrow is. I then send the base mousePressEvent a left press at the arrow's centre. If the style returns no valid rect, I fall back to a point 4 pixels in from the right edge at half the height. This reuses the widget's own path for opening the popup rather than copying private logic. Then I accept the key and return so it goes no further.

For typing over, a text of 10 or more characters switches TypeText from inserting to replacing one character at the caret. If the caret is at the end, I still refuse the key. If a digit lands on a separator and another character follows, I step past the separator so "09/06" typed after Home fills the month and day in place. Shorter text keeps being inserted as before.

I override focusNextPrevChild to call TakeTyped when FTyping is set and then hand off to QWidget::focusNextPrevChild. The test file needs QCalendarWidget. Its tests should pin down three things: F4 and Alt+Down each make calendarWidget() visible, Escape hides it again, and PickedDate stays 2003-02-15 afterwards. A new row should type "08/05/1945", press Home, type "09/06", leave the field, and expect 1945-09-06. The test helper needs a marker character that it sends as Home.